When a library-level invariant breaks, its message goes to stderr bare, in a different form from the command-line tool's own internal errors. Callers also prefix "internal error:" inconsistently. Users should see one line and one exit status, whichever part noticed the problem.

Today emit::invariant_broken writes the message with fwrite, adds a newline with fputc, flushes stderr, and then calls std::_Exit(101). It adds no prefix, so each caller makes up its own, such as the "internal error: entered unreachable code" text in get_best_foreground. The cli side already prints "tessaril: internal error: " plus the message. I want the library to produce exactly that line. I build it into a single std::string and send it with one ::write to STDERR_FILENO, the same way the cli does, so the line cannot be split or left in a stdio buffer. I keep std::_Exit(101) so nothing else in the process runs.

Because the prefix now comes from here, callers have to drop their own "internal error:" so it does not appear twice. The death tests should anchor on the full prefixed line with ^ and, where the message is complete, with \n$. They should also check exit code 101.